Today `hddrw` takes a segment's ends as four loose doubles (x0, y0, x1, y1) after the resolution. That is easy to get wrong at call sites, since a swapped x/y or a misordered end compiles silently. The wanted outcome is for the segment to be passed as two page points, start and end, with the drawing behaviour left exactly as it is.

Right now `hddrw` takes the horizon, the writer and the resolution, then four plain doubles for the two ends. Inside, it bails out if any coordinate is NaN, clamps the resolution, clips to the record's columns and draws. Nothing in that logic needs to change. The problem is the signature: four same-typed doubles after a fifth double invite transposition. I'm giving it a small point type holding x and y in inches from the origin, declared in the header next to `hddrw` so callers can build one easily. Inside the function I unpack it back into the same local names x0, y0, x1, y1. That keeps the NaN check, clamping and clipping body untouched and the risk low. The header comment moves its "inches from the origin" note onto the point type.

Every caller of `hddrw` has to switch to passing two points. Probably that is mostly the plotting code around `rdplot` and `dplot`, which still needs a look. This is part of a wider push to group loose parameters, alongside `TextPlace` for `numb` and `ColorRange` for the colour cells. Tests should confirm unchanged output. A NaN in either point still draws nothing, a segment within one pixel is still dropped, and clipping at the column bounds behaves as before.